The control channel's state-changing commands (clear cache, reload zone, remove cache entry, reload access list, set settings, refresh, route) each carry their own copy of the server-changing logic, with lock handling and store write-back done inline. Another entry point that needs the same operations would have to duplicate them. The logic for each change should live in one place, and the control commands should only translate requests and replies, with unchanged behaviour.

Today the control commands do the real work themselves. Reload takes the zone's recursive lock and calls zone_load. Set settings applies the image, then writes the settings and reads them back from the store so that a failed write restores the old values. Clear cache and remove entry go straight to engine_.cache. The header also declares apply_route_locked and keeps the refresh and route hooks as raw std::function types. I want each operation to come from the administration module instead: clear_cache, reload_zone, remove_cache_entry, reload_access_list, and apply_settings taking engine_ and store_. The command code then shrinks to decode, call, and set the status. The hook members switch to that module's RefreshStart and RouteHook types so both sides agree on one signature, and the private apply_route_locked goes away.

The behaviour has to stay the same. The status is still set when the cache dump cannot be rewritten. A settings write that fails still restores the previous stored values and reports failure. A remove with a zero value still fails. The comments on locking order need checking: the command lock is still outermost, and reload_zone probably takes the zone lock itself now. Tests should pin the status of each command, above all a failed settings write leaving the live values unchanged.